Reading numbers back from cell display text costs too much: every call runs a regular expression and makes several temporary string copies before converting. This check likely runs for many cells, so it should be cheap and not allocate. The accepted input must stay exactly as it is: an optional minus, digits with blanks between them as thousands separators, an optional comma or dot followed by digits, blanks at either end, and at most 24 characters once trimmed.

Today parseDisplayNumber trims the text into a new QString, matches it against a static QRegularExpression, then copies it again, strips spaces, swaps a comma for a dot and calls toDouble. The regex engine and the copies cost far more than the work needs. I can do the pattern check by hand over a trimmed QStringView, writing the accepted characters straight into a small stack buffer. Since the trimmed length is capped at 24, a 32-byte buffer is enough. Then std::from_chars converts it without any locale. I check that the conversion succeeded and used the whole buffer. I prefer this to a cheaper regex or to QLocale parsing: a hand-written scan shows the exact grammar, and from_chars never reads locale settings.

Edge cases to keep: a lone minus or a minus followed by a blank must fail, because a digit has to come right after the sign. So must a leading separator, a trailing separator, or a second separator. Exponents, a plus sign and letters must fail too. \d in the regex may have matched non-ASCII digits, and I test only '0' to '9', so fullwidth digits are rejected outright. Blanks inside the number before the separator still work. The test should pin "-1 234,50", a padded "  42 ", "0.125", and the rejects: "", "-", ",5", "1,", "1,2,3", "1e5", "12a", "- 1", fullwidth "１２", "+1", and a 25-digit string.